In the cart's edit mode, a line typed in on the manual amount tab cannot really be modified. Nothing supplies an editor for such lines. Modify should open the manual amount screen on that line. When that screen is not available, modify should stay disabled instead of leading nowhere.

Right now registerScreens registers the cart, item editor, discount and catalog tab screens, but nothing under CatalogScreens::editFreeItem. The cart's modify action segues there for lines with an empty productId, so it only worked when a test put its own stub there. The manual amount screen (ManualInputViewController) lives in another area and is reached through the storyboard as manualInput. I'll make it implement FreeItemEditor so it can edit a given line. Here I'll register editFreeItem as a factory that instantiates manualInput through the storyboard rather than naming that class. That keeps this area from depending on payment code. If the result is not a FreeItemEditor, the factory deletes it and returns null. A null result from instantiate passes through the same check.

Because editFreeItem is now always registered, the cart's hasEditorFor also has to check that manualInput is registered before it enables modify for a typed-in line. Discount stays enabled either way. Tests should check three things. Modify on a free line puts a ManualInputViewController on top, holding that line. Modify is disabled for a free line once manualInput is removed, and enabled again for a catalog line. A screenshot should cover the line editor.